The app's light/dark scheme and reduced-motion setting should keep following the desktop even when the settings portal starts after the app or restarts while it runs. Tests and previews should get a fixed appearance without choosing a mode.

Today `AppWindows` builds its `UiRoot` with `Appearance::Source::desktop`. `Appearance` then talks to the session bus itself: it reads the colour scheme and animation settings and subscribes to `SettingChanged` by the portal's service name. The portal is started on demand and can come and go. So binding the subscription to that name probably loses change signals once the owner changes. Mixing bus code into `Appearance` also forces every caller, including tests and `prepareWidgetEngine`, to pass a `Source` only to opt out.

I am moving the bus reading into its own portal object. It connects with an empty service so it hears whoever owns the name, and it emits the values it reads. `Appearance` becomes plain state that can `follow` such an object. In `AppWindows` I wire it with follow before `start()`, because `start()` may emit the reduce-motion value from `VORLIE_REDUCE_MOTION` synchronously. The portal member still needs declaring in the header. `UiRoot`, the QML singletons, the widget engine and the tests drop the `Source` argument. A test should pin that a bare `Appearance` never touches the bus, and that followed signals update it, with out-of-range schemes read as 0.